In the cut-cylinder window, typing a material by keys until the text matches one of the list's names (for example, deleting letters from "Капролон" to get "Капрон") should compute at once, the same as picking that entry, and the results should stay. Today the results get emptied after such a typed material instead of staying. Text that names no material, and edited decimals, should still empty the results.

Right now `connectControls` treats the material and unit lists the same way, with `onChoice(list, this, compute)`. On top of that it connects `QComboBox::editTextChanged` on both the material and decimals lists to `clearResults`. That signal fires on every change to the edit text, whatever caused it. So when a typed material turns into an entry's name, `onChoice` computes and the same edit also clears. The results probably end up empty, depending on the order the two handlers run in. The blanket connection also fires for text changes that were not made by the user. I want the clearing to be part of each list's own handling, not a separate listener. The `QComboBox` form of `onChoice` already takes a second callback, `leftEntries`, which runs when the text names no entry. So I pass `clearResults` there for the material list only. The unit list keeps its plain `onChoice`, and I connect no clearing to it, which is how it was before.

For decimals, `onPick` has nowhere to put an edit action, so I give it an optional `edited` callback. It hooks the line edit's `textEdited`, so it runs only on the user's own edits. The calculator's rounding list can then use that callback too. Tests should check that typing into one of the names computes with no message shown, and that the nonmatching text in between empties the results. They should also check that `onPick` counts one edit per key and that a pick counts none.